The enemy, hit and scoring steps reach into the program's global game state on their own. A caller cannot see what a step reads, and a step cannot be driven with anything other than whatever happens to be global at the time. I want each of these per-unit steps to be handed the level's current frame explicitly by its caller. The enemy tests should then exercise exactly the same behaviour through that explicit form. Nothing the enemies do should change: every timing, distance and state the tests check today must still hold.

Today the enemy tests call UpdateEnemy with only a unit index, as in UpdateEnemy(1). The function then works out everything else itself: where the player is, the combo's attackKind, the frame's time step. It probably reads all of this from gameState and the unit table. PlayerHitsUnit and ScoreKill in the sibling tests follow the same pattern, and so does InMeleeReach, which takes only an index. The problem is that these steps depend on hidden globals. That keeps them hard to reason about and hard to move toward a design where the level's per-frame data is passed down instead of fetched.

The need is to make that dependency visible in each signature. The first argument becomes a snapshot of the level's frame, and the unit index stays second. I am choosing this over something narrower, such as passing the player unit and the time step as separate parameters. Enemy logic touches several pieces of state at once: the player's position and facing, gameState.play.combo.attackKind for the sentinel knockback, and the randomness used when a golem picks its attackVariant. One frame value keeps the call sites uniform across enemy, hit and scoring code and leaves room to add fields later without touching every caller again. InMeleeReach is the exception. It needs only the two units, so it can take the player unit and the target unit directly.

In the tests I will not build that frame by hand at every call. Instead, a small shared helper in the test support header returns the level frame as the program currently stands. Each UpdateEnemy(1) becomes UpdateEnemy(Frame(), 1), and the ThePlayerAndUnnamedKindsAreLeftAlone case uses the same form for indices 0 and 1. This keeps every test's setup identical. The tests still mutate gameState and the fight fixture directly, and the frame is taken afterward, so it sees those mutations. One thing needs care here. The frame is captured fresh for each call, and the loops that step many frames in a row re-evaluate it every iteration. That matters for the walk-until-touching loop, the 300-frame golem strike check, and the launched-guard flight loop. If the frame is a copy of any state the step itself then writes back, those loops would read stale data, so I need to confirm that per-unit writes still land on the units and not on the snapshot.

The includes follow from this. The file now needs the game state header, because the frame comes from there. The random header moves from the app folder to the base folder, which probably reflects that randomness no longer belongs to the app layer. The direct include of the units header should go: Unit is probably reachable through the combat test support or the game state header, though I still need to check that the file compiles without it.

Other callers have to follow. The real per-frame loop must build the frame once and pass it into each unit's update. The sentinel tests, hits tests and scoring tests change in the same mechanical way. The renderer side probably gets a matching scene-frame accessor.

For the tests, the point is that none of the expected numbers change. The guard stops within 30 px and strikes. Its cycle wraps after 0.775 and 0.8 s of stun. The golem's 1.4 s cycle and 1 s stun still hold, deathDone still flips just past 5 s, and the player and unnamed kinds are still left untouched. These tests pin down that passing the frame explicitly is a pure refactor with identical behaviour.